Every read or write of a frame by its number has to wrap the int index in a static_cast<std::size_t>, even though frame numbers are plain ints running from 1 to frameCount, and nodes are already indexed as problem.nodes[n]. The casts clutter the transient setup code, the solvers, the checks, the builders and the tests. Frames should be addressable by their int number directly, with no change in behaviour.

In this file, StoredTransientSetup, ApplyTransientSetup and SetInitialValuesFromLevel each loop k from 1 to problem.frameCount and reach the frame through problem.frames[static_cast<std::size_t>(k)]. The cast is only noise: k is never negative here, and problem.nodes[n] already accepts an int. I am relying on the frame table now taking an int index the way the node table does, so I can drop the cast at every frame access. Adding a local helper or changing the loop variable to std::size_t would be worse. A helper only hides the problem in one place, and a size_t k would clash with frameCount, balanceFrames and the int-typed push_back.

The casts on level[...] stay, because level is still a std::vector<Real> indexed by size_t. That includes the nodeCount + k offset for lump values. The same applies elsewhere to run.balanceFrames and the results vectors. The same mechanical edit has to go through CombineSteadyBalances, NodeTableText, StoreResults, SteadySolve, ConfigurationCheck, the JSON summary, MeshBuilder, AddFrame and the test helpers. The existing steady, transient and balance tests should pass unchanged. The main thing to confirm is that indexing by int reaches the same elements, 1 through frameCount, as before.